The office simulator has no way to list the documents it serves. It also cannot make the navigation page report a total page count that differs from the real one. Tests and users need both. They need to see which numbers and page layouts the simulator offers, and to check how the client copes with an odd TOTPG value.

ParseDocument reads comma-separated key=value fields into a SampleDocument. Keys like number and abstractid take text. Any other key whose value is not numeric fails with "needs a number". I add a text-valued totpg key that fills a new totalText field. MarkerLine then prints that text as TOTPG when it is set, and the page count otherwise. The check for totpg has to come before the !numeric branch, or a non-numeric value would be rejected.

For the listing, each service can report catalog lines through a virtual method whose default returns nothing. The line format should sit in one shared helper so every service formats the same way. That helper goes in this file, which means including OfficeService.h where it is declared. Fields are tab-separated, and a first page of zero or less prints as "-". A test should pin down that "-" output, the field order, and that a non-numeric totpg parses and appears verbatim in the marker line.